SolveAnswer keeps its own copies of every figure of a solve: the outcome, found, optimal, log10, the assignment, nodes, seconds, i-bound and bound. Those same figures already live in the driver's SolveRecord. Each new field has to be added in two places and copied by hand, and the two can drift apart. The answer should hold the driver's record itself.

SolveAnswer holds a Status, an Outcome, found, optimal, log10, the assignment, nodes, seconds, iBound and bound, plus the outcome word, insideDouble and warnings. solveData copies the Outcome through bound field by field out of record.solves.front(), but only when the run made a solve. The Python answerDict then reads them back off the answer. Every figure beyond the outcome word, insideDouble and warnings repeats a SolveRecord field. The plan is to include driver/runs.h and make the answer carry one SolveRecord named solve. A run that made no solve then leaves a default-constructed record in place. That needs checking: the SolveRecord defaults must match today's answer defaults, for example Outcome::Solved and a bound of kNoBound, so that the empty case reads the same in Python.

The module-only fields stay beside the record. outcomeText stays because outcomeWord turns the record into the driver's word. insideDouble stays because it is derived from log10. warnings stays because they come from the run, not from the solve. solveData then assigns the front record whole, computes outcomeText from answer.solve and checks log10 through answer.solve. answerDict reads from a.solve. A test should confirm that the dict keys and values are unchanged, both for a solved run and for a run with no solve, including a bound that maps to None.